Session waits are sped up by their own environment variable, apart from the serial link's timing. So a test run that speeds up the link still has session waits at full length, unless someone also sets a second variable. Session waits should follow the link's time setting, so one knob speeds up both.

Today SessionTiming::fromEnvironment reads kTimeScaleVariable with getenv and parses it with strtod. It falls back to a scale of 1.0 for an empty value, trailing text or a non-finite number. The constructor then keeps only a scale in (0, 1]. The link layer already keeps its own time setting as a percent, reachable through linkTimePercent() in link_timing.h. Two separate controls for "run faster in tests" can drift apart. I'll drop the environment parsing and build the timing from linkTimePercent() / 100.0. The constructor's clamp stays as it is: a percent of 0 or above 100 still gives 1.0, so waits only ever get shorter. Callers of fromEnvironment have to move to likeTheLink, and the cstdlib include goes away.

The test should set the link percent to 5 and expect a scale of 0.05. It should set 100 and expect 1.0, then restore the old value. Separately, it should check that 0, a negative value and values above 1 passed to the constructor all fall back to 1.0. That replaces the environment-variable cases and drops the temp_dir helper include.